When a native body that runs on copies of its inputs stops because the stack or another engine region lacks room, for example for a response's results, the block is not grown and the body is not run again. Only a full plot list is retried today. The work before the call should not be repeated, and the machine cannot repeat the call itself once a growth inside it has printed its note. The body should instead be rerun in place once the region has been grown.

Today the retry loop handles every non-kOk status the same way. It drops the copies lying above the originals and then hands off to GrowForFullList with the list room lacking. That only makes sense for kPlotOverflow. A status that names an engine region, such as a stack too short for a response's results, either reaches GrowForFullList, where it probably fails and returns st, or at best grows the wrong thing. The error then propagates out of the body. The engine cannot simply re-execute the call, because a growth inside it may already have printed its note.

So, after dropping the copies, I check whether st is not kPlotOverflow and RegionOfStatus(st) is something other than kNone. In that case I reset currentList.used to the saved used, call GrowBlockForNative, return its error if it fails, and otherwise continue so the body runs on fresh copies. kPlotOverflow keeps its existing path. Tests should cover a body that fails for lack of stack room: it should succeed on the retry with the same result and no duplicated list elements. I also update the comment.